Each time a computer player takes its turn, it asks for the library technology ids of its age. Every such call builds a fresh vector of strings on the heap, and it happens several times per turn. AI turns should make no allocations for this lookup. Existing callers of library_techs_of_age must keep getting the same ids in the same order.

Today library_techs_of_age returns a std::vector<std::string>. For ages 1 to 7 that means one push_back per category in LIBRARY_CATEGORIES, and for any other age, NaN included, it returns an empty vector. The AI calls it in saving, next_library_cost and research, so each turn pays for a heap-allocated vector for no reason. The ids are a category name, an underscore and the age step, which is short enough to fit in the small-string buffer. I will add a second entry point, library_tech_ids_of_age, that returns a fixed four-slot array of strings plus a count, with begin and end so the range-for loops stay as they are. It will build each id in place with += instead of concatenating temporaries.

I keep the vector version for other callers and have it copy out of the fixed one, so both give the same ids in the same order. A static_assert will tie the array size to LIBRARY_CATEGORIES so the two cannot drift apart. An age outside 1 to 7, or NaN, must give count zero. Tests should check that both functions return equal sequences for every age from 1 to 7 and for the out-of-range values.